The twenty-spin classic-round test for the old-school turn sends "timer expired" while the cells are waiting, as soon as the spin has matches. It does not wait for the last match's lines to be scored, so the outcome depends on how fast scoring passes happen. The simulated participant should act only after scoring has finished, so the test is deterministic.

Right now the driver loop in TwentySpinsOfAClassicRound already checks IsScoringIdle before it signals "start spin" from WaitForSpin and before it answers a PromptFor prompt. The branch that ends a spin with matches is different: when waitsForCell holds and matchesThisSpin is above zero, it signals "timer expired" at once. If scoring is still running, the spin ends in the middle of scoring. The jokers counted and the spin paid for can then depend on timing, which makes the expected values fragile.

I will add the scored condition to that branch. When matches exist but scoring is not idle, the loop needs a branch that just calls Pass() and lets scoring advance. Without it, control would drop through to the FindOpenCell click branch and the test would click cells while scoring is pending. I will also reword the comment to say that ending, starting and answering all wait for scoring. A spin bought without a question is still paid for as soon as the last one ends.

The test should pin down that the clicks and joker bonuses come out the same however slowly the passes arrive. There is probably a loop bound or pass limit elsewhere that needs a look, since the extra passes add iterations.